kelvo-run is hard to use from a terminal or in automation. Its output does not end by saying how the run went. When standard error goes to the same place as standard output, a failure's reason is printed twice. Ctrl+C or SIGTERM does not stop the run cleanly, close the serial port and exit with the usual 130 or 143. There is no way to timestamp lines. Bad arguments give terse or missing messages. It should print a final outcome line, say each failure once, stop promptly on signals, offer `--timestamps`, and name exactly what is missing.

Today the tests for kelvo-run check only exit codes for most bad arguments. A missing port and an unknown script each give 2, and only the unopenable port has its message pinned. Nothing checks what the last line of a run says. Nothing checks whether a failure shows up twice when both streams are merged. Nothing checks what happens on a signal. The runner underneath is moving from throwing exceptions to returning a result with an end kind, a message and a duration. That lets kelvo-run report the end as an ordinary log line, "сценарий выполнен за … с" on success, instead of just exiting.

The double printing comes from writing the failure both into the log on stdout and to stderr. A user who runs it with `2>&1` sees the reason twice. I keep both channels when they go to different places, because scripts that capture stderr rely on the reason being there. The port-open error must still be the log's last line and also appear on stderr. Only when the two streams meet should the reason be printed once. Detecting that probably means comparing what the two descriptors refer to. The test pins it by running the "stop" script through a shell with `>file 2>&1` and checking that "ошибка выполнения сценария: линия занята" occurs exactly once and at least once. For the split case, the test checks that stderr's text after the "kelvo-run: " prefix, 11 bytes, appears somewhere in stdout.

For signals I need the run to notice a stop request. A handler that simply exits would leave the port open and skip the closing line. The runner now takes a stop object, so the handler probably only sets a flag and a second Ctrl+C ends at once. The expected outcome is the line "выполнение сценария прервано пользователем", the port released, and exit 130 for SIGINT or 143 for SIGTERM. To test this honestly I need a silent simulator, so the detection is stuck waiting. The helper spawns kelvo-run with its output on a pipe and stdin on /dev/null, and waits until "2400 bps\n" appears. It then sends the signal and times the wait. The end must come within 1000 ms, and "19200 bps" must never appear, proving the search stopped. After the exit, the helper drains the pipe to end of file by waiting for a byte that never comes. Then a fresh TComPort opening the same path must not throw, which shows the port was really closed. The helper kills the child and reaps it in its destructor, so a failed assertion does not leave a process behind. Both signals run in one loop against the same simulator, which also checks that the port can be taken again after the first stop.

The timestamps option prefixes every line with "HH:MM:SS.mmm ", 13 characters with the colons, dot and space at fixed places. The test walks every line of a successful run and expects at least six of them, covering the search, detection, exchange and the closing line.

The argument errors get explicit texts. With no port, the message "no port given: --port DEVICE names the modem's serial port" is followed by the usage. An unknown script gives no script "nosuch" of the modem "Модем". An unknown modem gives no modem "Нет" in the library, with exit 2. A library file that does not exist exits 1 with "no library file" and its path. I use a path inside the temp dir so the message is deterministic.

The usage text has to mention `--timestamps`, the last line and the Ctrl+C behaviour, and the header comment of kelvo-run should match. The window's tests change alongside, since the run now goes on its own thread there.